Our tests build their fixture documents and layers in several separate ways. The operation tests use their own helper header. The ImageDocument tests keep a private layer builder. The shared helpers take arguments in a different order from the operation helpers, for example canvas size first in one and layers first in the other. Writing a new test means picking one set and remembering its quirks, and the sets can drift apart. I want one shared set of document and layer builders, used by the selection painting tests and the other suites alike, with every existing assertion still passing.

The selection painting tests include the operation-only helper header. They build layers with `pixelLayer(width, height, origin)`, build text with `textLayer(text, size, origin)`, and assemble documents with `documentWith(size, layers)`. The shared helpers use a different shape. `solidLayer` takes a name first, then width, height, origin and a colour that defaults to `kRed`. `textLayer` takes the text, then the origin, then the point size, and names the layer after its text. `documentWith` takes the layers first, bottom first, and the canvas size second. I plan to fold the operation header into the shared one, so every call site here has to move to the shared signatures.

The cause is duplication. The ImageDocument tests had their own `bitmapLayer` that filled a 4 × 4 red bitmap. The operation tests had `pixelLayer`. The shared `solidLayer` does the same job, and it now builds through `bitmapLayer(solidBitmap(...), origin, name)`. Keeping all three means keeping three slightly different argument orders. I could leave a thin `pixelLayer` wrapper over `solidLayer` to keep the edits small. But that keeps a second vocabulary alive, and the mismatched `documentWith` order would still trip people up. Rewriting the calls is mechanical and leaves one way to do it.

I have to keep the fixtures matching what the assertions expect. The fill test reads `kRed` back from the old pixels, so the replacement layers must default to red. `solidLayer` defaults to `kRed`, but I still need to check that `pixelLayer` filled with the same opaque red. If it didn't, the half-row alpha check near 128 would shift. Fractional origins like `{0, 0.5}` and negative ones like `{-10, -10}` pass straight through as `QPointF`, so the grown-layer and half-row checks should behave as before. For the text case, the size (20) and origin ({50, 50}) simply trade places. The test only checks that filling rasterises the layer into a bitmap, so the layer's name doesn't matter. The name "Layer" for pixel layers is a placeholder. In the locked-layer test two layers share that name, and that is fine only if the tests tell layers apart by index or id. `documentWith` presumably gives each layer its own id, but that needs a look.

Other call sites move the same way. The canvas transform tests swap `pixelLayer` for `solidLayer`, including inside `twoPixelLayer`, and their huge-text case reorders to `textLayer("Huge", {5, 6}, 100000)`. The selection operation tests' `emptyDocument` becomes `documentWith({}, size)`. The ImageDocument tests drop their private `bitmapLayer` and call `test::solidLayer(name)`, whose 4 × 4 red default matches the removed helper. Once nothing includes the operation helper header, it can go, and the build lists should be checked for any reference to it.

One trap here is an argument order that still compiles. With the old `textLayer(text, size, origin)`, passing a size where an origin is expected would not compile, but any helper taking two doubles or two points in a row would. I'll reread each converted call against the new parameter order rather than trust the compiler. The `{100, 80}` canvas size now comes last, and a brace list in the wrong slot would fail to compile, which helps.

No new test is needed, because behaviour shouldn't change. The existing expectations are the checks: the filled rectangle colours and the kept selection, the inverted ellipse sparing its interior, rasterised text, the stroke staying inside the rectangle, the 1 to 1000 stroke width range, and no-ops with no selection or a locked primary layer. If all of these pass unchanged across the converted suites, the shared builders really do reproduce the old fixtures.